When a summing producer has already hooked its dataset's events and the dataset is later given a master data source, or moved to a different one, the footer sums stop following the master. They keep showing the totals for whichever master record was current when the detail first opened, because scrolling the new master never triggers a recalculation. Once the detail is reopened under a new or changed master, the sums should follow that master's scrolling. Removing the master should also stop the old one from driving recalculations. Master-detail grids set up in code after the producer exists currently show stale totals.

Today `HookDataSetEvents` works out `FMaster` once, using `editors::DataSetOfSourceProperty` on the dataset's `MasterDataSource`. It installs a relay on the master's `AfterScroll` that forwards to `HandleMasterAfterScroll` and passes on first. From then on that choice is fixed. If the master link is assigned or changed after hooking, nothing relays the new master's `AfterScroll`. The old master may still hold a relay, and probably a free notification. `HandleAfterOpen` only calls `RecalcAll`, so the detail gets one correct total when it opens and then stays stuck on that master record.

The dataset's `AfterOpen` is already hooked, and a detail normally reopens when its master link changes. That makes it a natural point to check whether the master has moved. I'd rather do that than re-run the whole hook sequence. Unhooking and rehooking every event would reorder the chain against other code that hooked after us. It would also disturb handlers that have nothing to do with the master. Only the relays whose `Handler` is `HandleMasterAfterScroll` need swapping, plus the free notification on `FWatcher`. So in `HandleAfterOpen` I compare the current master with `FMaster`. If they differ, I release the old master-scroll relays, remove them from `FRelays`, and drop the old free notification. Then I relay the new master's `AfterScroll` and register a free notification on it, and only then call `RecalcAll`.

To do that without copying code, the relay creation inside the `hook` lambda and the per-relay restore logic inside `UnhookRelays` move into file-local helpers, along with the master lookup. `HookDataSetEvents` and `UnhookRelays` then just call them, and their behaviour should stay the same. The restore rule carries over unchanged. The saved handler goes back into the slot only while the slot still holds our own `TRelayCall`. If someone hooked after us, our relay stays in their saved chain with `Producer` cleared, so it just passes events through. The comparison has to change from comparing shared refs to comparing the stored relay's pointer with the address of the relay being released, since the helper gets a reference.

There are several edge cases. The check runs only when `FEventsHooked` is set, a dataset exists and `FRelays` is non-empty. A producer whose events are fed to it some other way owns no relays and must not start installing them. The master can go from set to null, which only releases the old relay and drops its free notification, or from null to set, which only adds one and registers a free notification. `RemoveFreeNotification` is skipped when `FMaster` equals `FDataSet`. I'd guess the hooking code never registers a free notification in that case, but I still need to confirm that against the remainder of `HookDataSetEvents`. `HandleAfterClose` and the watcher's free-notification path may also need a look, to make sure a master freed between close and reopen is already reset to null. Otherwise the comparison could touch a dangling pointer.

`TDataSource::SetDataSet` now closes its links before it attaches the new dataset. A master swap between two open datasets therefore goes through a proper close and reopen of the detail, rather than leaving the links showing the old records. I'd like to check that this actually leads to the detail's `AfterOpen` on the paths grids use.

Tests should cover several cases. First, hook a producer on an unlinked detail, then assign a master and open it, scroll the master, and expect the sums to recalculate. Second, switch to a second master and confirm that scrolling the old one no longer recalculates while the new one does. Third, clear the master and expect no further master-driven recalcs. Fourth, reopen with an unchanged master and expect the relay count to stay the same. Fifth, have another component hook the master's `AfterScroll` after us, change the master, and check that its handler still fires and ours passes events through.